Each control's LoadAttributes() reads certain "attr" keys and "style" slots from its JSON element, but nowhere says which ones. Tools, tests and authors of layout files cannot find out what a control accepts, so misspelled or unsupported keys are ignored silently. Every control should publish what it can read.

Right now every control's LoadAttributes() except the menu bar's walks the element's "style" list and "attr" object and keeps its defaults for anything missing or unknown. What it actually understands lives only inside each implementation. In this header, the picture control and the other control further down both declare LoadAttributes() and publish nothing else. The same holds for the label, edit, switch, list and container headers.

My plan is to give each control a static const TAVQControlTable named Table that lists its "attr" keys and "style" slots. I want one per class rather than a virtual method, so a table can be read without an instance. Shared helpers should take the table, or a TAVQKeyReader, instead of a raw Json::Value. That way the declared list and the actual reading cannot drift apart. The check box and radio button probably share one table on their toggle impl.

The definitions still need to go into the .cpp files. A test should load each control with every key its table lists and confirm each one is read. It should also confirm that slots missing from the table are skipped.